When someone clears a field on the handheld, such as an office, home or pager phone number, the e-mail address or the fax number, and the handheld wins the sync, pdaclient keeps its old value instead of clearing it. The two sides stay out of step, so the next docking reports the same difference again. An emptied field should be emptied in pdaclient too. After one sync the pair should agree, and the following sync should change nothing and report no conflict.

The address book sync already carries non-empty values from the handheld contact into pdaclient fields. But a value the person has deliberately blanked probably gets treated as "nothing to write". The likely cause is a check that skips empty strings, or one that only touches fields whose handheld value is present. The pdaclient entry keeps "555-0100" while the contact has nothing. The stored state then disagrees with both sides, and the next run sees a change again, possibly logging a "Conflict:" line.

I want the handheld-to-pdaclient path to write an empty value as a real value, and to treat an empty handheld field as distinct from one the map does not cover. That keeps unmapped fields alone, as the earlier test about keeping what the map does requires. It should hold uniformly for every phone property, for e-mail and for the fax, which is stored under the unclearly named "Field 20". A fix for only the phone fields would leave the same gap elsewhere. Whatever records the last synced state probably also has to store the empty value, so the follow-up run compares equal.

The test links a pair and fills the business, home, pager and fax fields in pdaclient, then syncs and checks the contact received them. It then clears each field on the contact, sets m_nConflictTypeAB to CONFLICT_PDA_WINS and syncs. Each pdaclient field must now read "". A further sync must leave m_po->Dump() unchanged and log nothing containing "Conflict:". Those last two checks pin down that the pair is truly in step.